The control widget tests (the number edit, knob, draw map, edit and static labels, state button) all pull their event helpers from a local "WidgetTestSupport.h" under a controltests namespace. That helper set is private to one test directory, so other test suites cannot reuse it. It also sits apart from the shared test support code such as the event loop helper. The tests should use the shared test support helpers for delivering events, focus changes, presses, moves, releases, hovers, keys and the holder widget. Each test should keep exactly what it checks today.

Right now the NumEdit tests include "WidgetTestSupport.h" and use controltests::Deliver and controltests::Holder. They call controltests::FocusOut to commit typed text and controltests::Press to simulate a click. The sibling tests for the draw map, edit and static labels, knob and state button do the same. The EditTrans test already includes "support/EventLoop.h", so a shared support area exists and is the natural home for these widget event helpers. I'm switching every control test to include "support/WidgetEvents.h" and to use the testsupport namespace in place of controltests.

This edit is purely mechanical. I have to replace the include and the using-declarations, then every qualified call: the FocusOut in the commit helper, and the Press and FocusOut pairs in the popup and leave-without-typing tests. The expectations stay as they are: the committed index 425, the "6.5dB" and "-16.0dB" text, and the colour values. I also keep the QFocusEvent with Qt::PopupFocusReason sent straight to the widget, because it isn't one of the helpers. I could keep a thin forwarding header under the old name, but then two names would exist for one thing, so I'd rather move every caller over in one pass. In the knob test, WM_HSCROLL comes from the platform namespace now, not corvane, so those assertions need that qualifier too. That probably means the shared helper or the message headers place it there. I should confirm this when I build.

The old header has to go once nothing includes it. I still need to check whether any other test includes it. I also need to check that the shared helpers behave the same: FocusOut must use a reason that commits, and Holder must still record messages. If either changed, tests like APopupOverTheEditCommitsNothing would fail for reasons that have nothing to do with the widgets. The existing tests already cover this. I only need them to pass without their assertions changing.